When the shop station's Lua script is stopped by its time budget, or fails in "on_init", the shop should not stay open without its script. Two cases count as stopped: a script that loops forever in "on_timer" after money was spent, and one that loops in "on_init". The wanted outcome is that the shop ends back to the map with the usual refused-level notice. Purchases already made must be kept, including a car wash bought before. A station the script only half built must not overwrite the player's saved station.

The shop screen runs the station's level script. When that script is cut off by the script limits or throws in "on_init", the shop has no working script, so there is nothing sensible left to show. It should end the way a level that cannot be started ends: back on the map, with the notice "Level 31 cannot be started: its script is missing or faulty (see log.xml)." The shop already has Leave(), which saves, releases the level script and hands the map back. I want a separate refused path, LeaveRefused(), plus a RefuseStation() entry point that sets a refused flag, so the shop's next frame ends it. A stopped script is handled the same way. Ending the shop from inside the failing call would be riskier than letting the next frame do it.

Whether to save is the subtle part. Purchases are written at once when they happen, so the money spent and the lots bought persist. A station the script built only partly, for example from an "on_init" that never finished, must not be stored over the player's. That means the refused exit cannot reuse Leave()'s full save unchanged. How the station gets written still needs a look.

The test takes the real level_setup_31.lua and appends hostile code. It lowers the limits with SetScriptLimitsForTests(0, 0.2) and drives three cases: an "on_timer" loop after a purchase, an "on_init" loop, and an "on_init" error. In each case it checks that the shop left, the notice text, the stored money and built flag, and that the earlier car-wash PLACE entry survives.